Each test file re-declares its own big-endian helpers, such as Be16 and Be32 builders and hand-shifted 32-bit reads. They use slightly different names and types (for example GetBe32 versus GetU32, and a static Be16 taking size_t). Some tests even decode bytes inline. Test byte encoding should come from one shared place so that it stays consistent and readable. The test includes should also follow the moved fs/ and protocol/ headers.

In this news article test I define local Be16 and Be32 helpers that build byte vectors by shifting. I also decode the article count from the listing by or-ing four shifted bytes by hand. Other test files carry their own copies of the same thing: PutU16/PutU32/GetU16/GetU32 in the client helper, inline Be32/GetBe32 in a header, and a static Be16 on a fixture. The duplication is the problem. Each copy is a small chance to get a shift or a cast wrong, and the inline decoding is hard to read.

The framework already offers byte_codec with AppendBE16, AppendBE32, GetBE16 and GetBE32, so I use that rather than inventing another test-only header. The shared test helper source keeps Be16 and Be32 as public functions built on AppendBE16 and AppendBE32. Because I delete my local copies, this file probably reaches those shared ones through its fixture includes; I still need to check that they are declared in a header this file sees. The count read becomes GetBE32 at offset 4 of the listing, which reads the same bytes 4 through 7 as before. I also move the includes from files/date_stamp.h and files/file_path.h to their fs/ locations. The existing assertions already pin the behaviour: the listing stays within 65535 bytes and the count lies between 500 and kArticles. So the test logic stays the same, and it just needs to compile and pass.